A read-ahead file gives every piece buffer the full piece size even when the file is far smaller, which wastes memory on small files. If starting the read-ahead thread fails with an allocation error rather than a system error, the constructor throws. Both should be handled cleanly, and a file that shrank after its size was taken should still read to its end.

Today the ReadAheadFile constructor sets pieceSize_ to the requested piece size, with a minimum of 1. It then sizes each piece to carryRoom_ + pieceSize_, whatever the file's size is. So a file of a few bytes opened with a large piece size still gets several large buffers. I want to clamp pieceSize_ to the file size, staying at least 1. The choice of whether to start a thread should still divide the size by the requested piece size, not by the clamped one, so that decision stays as it was. When the thread is started, I catch only std::system_error today. A std::bad_alloc from the same spot would leave the constructor, so I widen the catch to std::exception and fall back to reading on the caller's side.

In the test, I want to cover a size that is larger than the file really is, as happens when a file shrinks after its size was recorded. With a 1000-byte piece and 50000 extra bytes of claimed size, the file is large enough that reading ahead starts on a thread. ReadsAhead should report true, and reading should return exactly the bytes that exist and then stop at the end, without hanging or reading past the real end.